The distinct-value count behind the distribution dialog counts samples that were never measured. Loading fills runs flagged missing or bad with the next reading for drawing, and those filler samples inflate frequency classes. Only real readings should be counted. A highlight alone should still count.

Today CountDistinctValues takes only the SeriesValues, a time range, the output and a progress step, and it drops NaN samples and nothing else. Loading fills runs flagged missing or bad with the next reading so the graph draws something, and those fills pass as ordinary values. They count in both the hash path and the CountBySorting fallback. Whether a sample is observed depends on the status flags. For an averaged series it also depends on the raw readings behind each sample, which only the channel setup describes (rawCount, rawInterval, averagingOn).

So the function needs the ChannelSetup as a new parameter. It can ask a helper in graphs/series for an observed mask over the span, and both counting paths can share one predicate. An empty mask means there is no status and everything counts. Every caller has to pass a channel: the dialog passes its series' channel, while this benchmark and the plain tests pass a default ChannelSetup{}.

A test should pin down that missing and bad samples drop out while highlighted ones stay. For an averaged series, the first reading behind a sample should decide, so a flag inside a sample that is not its first reading does not drop it.